When SHA instructions are available, compressing a block in place computes the SHA-1 message schedule twice. The hardware pass runs first, then a separate scalar pass recomputes W[16..79] only to write W[64..79] back into the block. The hardware path should leave that same write-back itself, so the work isn't duplicated.

Right now CompressInPlace, on the SHA-NI path, calls Sha1CompressShaNi and then Sha1ScheduleWriteBack. That helper reloads the block, runs NextScheduleWord for t from 16 up to 79, and stores the tail so the block matches what Sha1CompressPortable leaves behind. The SHA instructions already build the last four schedule vectors while compressing, so the scalar pass is wasted work. I'll add an optional writeBack pointer to Sha1CompressShaNi, defaulting to nullptr so other callers keep working. After each block's rounds, it stores W[64..79] from the w vectors, lane-reversed into little-endian order. Then Sha1ScheduleWriteBack can go, along with its declaration.

writeBack may alias data, so the store has to happen after the block's words have all been read. Putting it after the rounds does that. With more than one block, each iteration overwrites the same buffer, so only the last block's values remain, which matches the header. A test should check that, for random blocks, the hardware in-place result matches the portable one byte for byte and also matches in state.